The quiz window tests check the screen reader path on answer tiles in two separate data-driven tests. Each opens its own quiz, once with single questions and once with a pile of labels. One checks that the accessible order matches the Tab and 1 to 5 order. The other checks that an accessible press does what Enter does. The two cover the same tiles in the same two kinds of quiz, so the setup is repeated and the behaviour reads as two stories. I want one test per row that walks both checks on one running quiz, with the same assertions as today.

Today `accessibleOrderIsTabOrder` has two rows, "answers at random places" and "a pile of labels". It opens a quiz, lists the tiles in the order a screen reader sees them, and compares that list with `panel()->tilesInOrder()`. `pressActionDoesWhatEnterDoes` then uses the same two cases. It opens `questionsTopic(2)` or a label topic with "Elbe" and "Rhein", calls `startQuiz(0, 0)`, and looks up the tile "Antwort 1" or "Elbe". It fires the accessible press action and checks three things: focus lands on the tile, a single question is answered (`correctCount` is 1 and the panel is in Feedback), and a second press during the feedback answers nothing. Both tests are about one thing, a screen reader acting on tiles, split only by which half is asserted.

I fold them into one `screenReaderOnTiles` with the same two rows. The first row gets a clearer name, "single questions, answers at random places". The order comparison runs first. It only reads the accessible tree, so it should leave the quiz untouched for the press. The press half then runs on the same quiz without reopening it. The other option is to keep two tests and share the setup through a helper. That still starts every quiz twice and keeps the description split in two. One test with one comment describing both halves is simpler and reads as a single behaviour.

The main edge case is the setup. The press half needs a tile called "Antwort 1" in the single case and "Elbe" in the label case. I have to check that the order test's setup builds exactly those topics and starts the quiz at a point where those tiles exist. If it differs from `questionsTopic(2)` and the Elbe/Rhein labels, `tileFor` would fail, or it would find a different first tile. Focus is the other risk: the order check must not move focus, or the `focusWidget()` comparison would be testing the wrong thing. Reading accessible children probably does not move it, but I'll confirm.

While I'm here I'll tidy the action handling. I fetch the `QAccessibleActionInterface` once into `press`, verify it, and reuse it for both presses instead of querying `button->actionInterface()` each time. The comment about the second press answering nothing moves into the test's header comment. The assertions stay the same: focus on the tile, one correct answer, Feedback state, and after `waitForFeedback` still exactly one answer counted. The label branch keeps its pick-up checks unchanged. The slot declarations in the class have to be replaced to match.

The session tests lose `spokenNumbers` in the same sweep. I should make sure spoken numbering is still covered somewhere, for example by `spokenGapKeepsItsNumber` in the window tests. The merged test must still pin down two things: the screen reader order equals the Tab order for both quiz kinds, and one accessible press equals one Enter, never a double answer.